The delay square's arrow overlay works out which of its four offsets to use by doing arithmetic on raw kind numbers and clamping out-of-range results. Other code now answers "is this a delay, and which one" through the tile family table. This drawing code should ask the same way, so the rule lives in one place.

In squareDrawDelay, when layer 0 holds a sprite with a valid exitSide, I pick a half-offset from a four-row table. The index is squareKindAt(square, 0) minus TILE_DELAY_FIRST, forced to 0 if it falls outside 0..3. That repeats the delay range's bounds locally. The family table already records delay as kinds 124–127. delaySlide is moving to tileKindFamily and tileKindIndex, and squareClick to tileKindFamily, and the draw offsets should stay in step with the slide offsets.

I'll write the index as tileKindIndex(k) when tileKindFamily(k) is TILE_FAMILY_DELAY, and 0 otherwise. That matches the old fallback for non-delay kinds. It relies on tileKindIndex returning 0–3 across the delay family, which is worth a test. A test should check that all four delay kinds map to indices 0–3 in order, and that a non-delay kind in layer 0 still uses row 0. With that, the arrow lands where delaySlide puts the egg.